The saved-videos test that checks cards survive a reload is fragile. When a lookup fails, it dereferences null item pointers and crashes instead of reporting a clean failure. If it bails out early, the view stays open while the services it was given are torn down. Posters are not stubbed for the page, so it may reach out for real images. The reload also leaves one file on disk that the reloaded list no longer includes. The test should fail cleanly, run hermetically, and keep disk and store in agreement.

Today savedCardsSurviveAReload builds a Services object, hands its services to view.engine through provideViewServices, shows the page and then looks items up by name. itemBelow can return null for the play button or the delete button, and cardOf("Harbor") may find nothing. The code calls mapToScene and forceActiveFocus straight on those pointers, so a missing item segfaults the whole test binary rather than failing one check. Any QVERIFY that returns early also leaves the view showing, bound to services that are destroyed when the function unwinds. That is probably where teardown crashes or cross-test leaks come from.

I'll put a QVERIFY on each lookup before I use it. I'll also register a scope guard that closes the view, declared after Services so it runs first on every exit path. An explicit close at the end would be skipped whenever a check fails, which is why the guard is better. I also want poster images served by the testing PosterStandIns provided to the engine, so the page never fetches real artwork. That object has to outlive the view, so it is declared first. It still needs a look to confirm its interface matches this use.

The reload stores only harbor and tide, yet the night file stays on disk. I'll delete night.path first and verify the removal, so the store reflects what exists. The test should still show that the press plays tide's path exactly once, that the Harbor delete button keeps focus across the reload, and that a missing item turns into a reported failure rather than a crash.